Today the owner of a background poll task must never drop or replace it while the task's code is running. Ending a poll from inside itself, from its finished event, or from another task resumed inside its modal question would free a stack that is still in use. Owners work around this with deferred restarts. Owners should be able to end or replace their task at any time, with its stack kept until it has actually returned.

An exception a task lets out should also not be thrown from wherever it was resumed, such as the dispatcher about to wait or an owner's destructor. It should reach the program's handler of unhandled exceptions, which the program installs with TBackgroundTask::SetExceptionHandler.

Right now `TBackgroundTask::resume()` switches to the task's stack, and when the task comes back finished it resets `m_context`. It then rethrows any stored `m_exception` right there and finally calls `m_finishedEvent`. The header's contract says the finished event must not delete the task. Owners such as `TScreenLoopTask` hold a plain `unique_ptr<TBackgroundTask>`, so resetting or replacing it while the task is running destroys the object whose stack we are standing on. That can happen from the poll's own code, from its finished event, or from a task nested inside a modal question the first one opened. Rethrowing in `resume()` has its own problem: the caller may be the dispatcher hook that runs before waiting, outside any event handler, or an owner's destructor abandoning the task. Neither is a good place for an exception to appear.

I want ownership to go through a small owner type, `TPollTask`. Its `Start` ends any previous task and then creates and starts the new one. Ending goes through a private `Release(unique_ptr)`. Release first clears the finished event. If the task is not in use, the `unique_ptr` is simply dropped. That probably relies on the destructor resuming a suspended task so it runs to its end, which I still need to confirm. If the task is in use, meaning its code is running or the `resume()` that ended it has not yet returned, it is marked abandoned and released and parked in a list.

"In use" needs a new `m_resuming` flag, set under a `qScopeGuard` for the whole of `resume()`. That covers a finished event that lets the task go. `m_running` alone goes false before the event runs. `FreeReleased` runs from a zero-delay `QTimer::singleShot`. It is scheduled both by Release and by `resume()` when a released task finishes, and it frees only tasks that are finished and not in use. I considered shared ownership or a `deleteLater`-style scheme, but a task is not something the event loop can own. An explicit list with a clear freeing condition is easier to reason about for nested stacks.

There are edge cases. Destroying one task may end another, because its captured objects go with it. So `FreeReleased` first moves the ended tasks into a local vector and only then clears it, leaving the list stable while it is walked. The list itself is a never-destroyed heap vector, so a task still in use at program exit is not torn down under its own stack during static destruction. In `resume()` I take the finished event out with `std::exchange` before calling it, since the event may release the task. For exceptions, an installed handler gets the `exception_ptr` on the resuming stack after the task's stack is gone. Without a handler we still rethrow as before. `TPollTask::Start` keeps a raw pointer before calling `Start()`, because the first steps may already replace `m_task`. The header's comments need updating to say what may run on a task's stack. `TScreenLoopTask` should move to `TPollTask`, dropping its `<memory>` include.

Tests should cover several cases. Replacing a running poll ends the first task without its finished event and runs the second. A task that ends or replaces its owner from inside itself goes on: its waits return at once, `Abandoned()` is true, and a block of marked bytes on its stack is still whole afterwards. Its captures are released only after it returns. A task ended by another task running inside its modal `QEventLoop` continues when the question closes and is freed only then.